The batch-entry wizard for sign-up registers only works when it is opened from the sign-up management centre, because it reaches back into that form for its rows, grid and register ID. The wizard should get what it needs from whoever opens it, so it no longer depends on that centre form.

Right now the centre's BatchEntryClick builds TDSignPLF with just this. The wizard's signTarget then calls centre->SignRows(), GridModel(), Grid() and CurrentSignID. The wizard source also includes the centre header, only for that and for the date helpers IsSignDateField and SignDateOf, which live in the centre's header and source. I'll give the wizard a small value it takes at construction, holding the rows, the grid, the model and the sign ID, plus a plain QWidget owner. The centre fills it in at the call site. That is simpler than adding an interface class the centre would implement.

The two date helpers move into the store module, so the wizard includes SignStore.h and not DSignMang.h. The old helper used kDateFormat. The moved copy writes yyyy-MM-dd inline, so I should check that kDateFormat is that same string. Other code that uses these helpers through the centre header probably needs its include changed. A test should build the wizard from a hand-made register with no centre present and check that writes still go to the given signId.